Opening a large FAT32 volume is slow. The whole first FAT is held in memory, and for a volume of 8 million clusters that is 32 MB. Faulting that memory in at 4 KiB pages costs more than reading the FAT from the device. Loading the FAT should stop being dominated by page faults, and the volume's behaviour should stay the same.

Right now `CFAT32VolumeAccess` keeps the first FAT in a `std::vector<uint32_t>`, and `loadFat` fills it with `fat.assign(clusterCount, 0)` before reading into `fat.data()`. The zero-fill touches every 4 KiB page once. The device read then writes all of those pages again. For a 32 MB FAT, faulting in that many small pages costs more than the I/O itself. I'll hold the FAT in a `CSweepBuffer` instead, which is the block on huge pages that the scan code probably already uses. I'll keep a raw `uint32_t* fat` pointing into its data. That way every lookup that indexes `fat[...]` stays as it is, and the read takes `fat` directly.

The header only forward-declares `CSweepBuffer`, so the `unique_ptr` needs an out-of-line destructor, defaulted in the source file. The `bad_alloc` path still has to produce a `CVolumeOpenError`, now around the `make_unique` call. I also need to confirm that the buffer is sized to `clusterCount * 4` bytes and that its data is suitably aligned for `uint32_t`. A test should open a FAT32 image and check that cluster count and free-cluster results are unchanged. It should also check that an oversized FAT is still refused with the memory error.